The TLS test that sends a large page through a small client receive buffer is meant to make the server hit a full socket and write in pieces. Today the buffer size is applied too late to reliably have that effect, so the test may never exercise the partial-write path. The small buffer should take effect from the start of the connection.

Today the TLS test client builds its plain TCP client first and only afterwards calls setsockopt with SO_RCVBUF on the descriptor. As I understand it, the connection is already set up by then, and the window the kernel offers (including its scaling) is settled at connect time. So a later SO_RCVBUF may barely shrink what the server can push, and a multi-megabyte page could fit without ever blocking. The reliable fix is to set the option on the socket before connecting. The TCP client's constructor is the only place that happens, so I give it an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour.

The TLS client then forwards options.receiveBuffer into that constructor and drops its own late setsockopt. I leave the setsockopt return value unchecked, as the old call did. To make a full socket still more likely, I also raise the large-page test's page from 3 MiB to 6 MiB. That test should still pin down that the page arrives whole and byte-for-byte intact.